The choice between fresh and last medians on an `EventStatistics` snapshot is a plain enum, so `FreshMedians` and `LastMedians` sit loose in the class scope and convert to int. Callers should write `EventStatistics::Medians::Fresh` and `EventStatistics::Medians::Last`, and behaviour must stay the same.

Today `Snapshot` takes an unscoped `Medians` enum. Its two values, `FreshMedians` and `LastMedians`, live directly in `EventStatistics` and compare freely with integers. The statistics test uses them to check three things. The first `Last` snapshot still works out misses for a kind that has none yet, giving 1. A second `Last` snapshot after more events keeps that 1 while `nCount` already reads 200. A `Fresh` snapshot brings the misses to 2, and a later `Last` snapshot keeps reporting 2.

I am turning the enum into an `enum class` with `Fresh` and `Last`. Keeping the type name `Medians` means call sites only gain a qualifier, and nothing converts silently anymore. Several places must follow. The header's default arguments become `Medians::Fresh`. The comparison in `Snapshot` and its comment need updating. The panel that picks `Fresh` or `Last` needs the new names too. This test only swaps the names; its expectations stay exactly as they are, so it still pins down that `Last` reuses the previous medians until a `Fresh` snapshot refreshes them.